The image screen accepts a JPEG whose frame names a quantisation table that no DQT segment ever defines. The decoder then scales every component by that undefined table anyway. The screen should refuse such files, both at the screen check and at decode, the same way it already refuses a scan that uses an undefined Huffman table.

Today the screen tracks Huffman tables only. `DefinedTables` records the DC and AC ids from each DHT segment, and `scanTablesDefined` checks a scan's selectors against them. Nothing looks at DQT segments or at the per-component quantisation selector in the frame header. The decoder scales each component by its table whether or not it was defined, so it probably runs on uninitialised or stale data instead of failing cleanly. My plan is to extend `DefinedTables` in three ways. It will record which quantisation ids a DQT defines, stepping 65 or 129 bytes per table according to precision. It will remember each frame component's table id, for at most four components and with bounds checks on a short frame header. And it will refuse in `scanTablesDefined` when any used table is missing. Checking at the scan rather than at the frame keeps the rule "defined before use", because a DQT may come after SOF but before SOS.

The test takes the fixture's first DQT and relabels its id byte from 0 to 2. That leaves the luma component's table 0 undefined. The test should assert that the byte really was 0 first, then expect both `isAcceptedImage` and the decode to fail.